When a dropsonde file carries no vertical speeds, or carries them only as missing values, the stationary-pressure rule cannot use the speed-based way of finding where the fall ends. The record at 900 s, the first one at sea level, then stays in the profile, although the sonde has already stopped falling there. Only files that give speeds have the splash found by the fall itself. Files without speeds should have their splash found the same way, so the first sea-level record and everything after it go with the sea. A drop that is still falling must keep all its records, even when its last reading dips.

Today `seaByFall` looks back over the weighed records for the last one whose own vertical speed, read from the file through `rec`, is at or below `-fallingSpeed`. A record with no file speed reads as `kMissingValue` and never counts. So when the file gives no speeds, or only -999, nothing shows the fall and the drop's end comes out differently. In the stationary-pressure test for a drop that floats from 900 s, only records after 900 s go. The record at 900 s is the first at sea level, and from there to the next record the sonde does not move down, yet it stays.

The pressure already shows how fast the sonde moves from one record to the next. I plan to work out a speed for every weighed record before the splash search, in a new static `fallSpeeds` step. It uses the file's speed where it gives one, and otherwise the hypsometric estimate from this record to the next: (R_d T / g) ln(p_k / p_{k+1}) over the time step, with T set to the warm bound `scaleTemperature`. A warm scale height gives the largest plausible height change for a pressure change, so a fall is never taken for slower than it is. `seaByFall` then takes just `p`, `t` and these speeds, and no longer reads the raw speeds itself. The header comment and the one call in the constructor change with it. `liftOff` keeps its present signature and still reads the file's speeds.

I could instead leave the no-speed case to the flat-pressure handling, or fill the gaps by interpolating the file's speeds. Neither answers the real question, which is where the sonde stops falling. Interpolation also has nothing to work from when the file has no speeds at all. Deriving a speed per record means a file with speeds, one without, and one with speeds missing in places all go through the same splash search.

The edge cases are few but matter. The last record has no next one, so unless the file gives a speed it stays `kMissingValue`. A repeated or backward timestamp must not divide by zero or a negative step, so I only take a speed when `t[k+1] > t[k]`. A speeds vector shorter than the records is already treated as missing. The estimate runs forward, so the record at 900 s gets the near-zero speed of its move into the swell. That puts it on the sea's side, which the Given case never does, because there its file speed is -11 m/s.

In the tests, the first stationary-pressure test's two floating-drop cases have to expect records at 900 s and later to go, not just those after. The fall-end test gets a mode per case: speeds given, none, or all -999. It needs cases with no speeds that still fall, with and without a 0.05 hPa last-reading dip. It needs a missing-speed case with a 0.3 hPa dip, which must keep every record. And it needs afloat cases in swells of ±0.5, ±0.05 and ±0.2 hPa, which must cut.

The expected cut starts at 900.5 s for given speeds and at 900.0 s otherwise. I also plan to phase the swell as sin(t − 900). That way the first records afloat sit near 1013 hPa rather than at whatever phase sin(t) has at 900 s, which the derived speed at the splash is probably sensitive to. Each case must pin down both the note count and exactly which records are kept.